Variables can't take part in arithmetic today. A caller who wants x + 2, x·y, x − e, x^n or the negation of x has to build the expression some other way. Binary variables also need an inverse (1 − x) partner. Plain arithmetic on a variable should give an expression on that variable's environment, with failures reported as errors rather than crashes.

Right now Variable only holds a shared environment and a VarId, with display, write_display and equality. It has no arithmetic. The only way to get an Expression from variables is to assemble one by hand, so what I need is a set of Result-returning methods on Variable covering scalar add, sub and mul, unsigned mul, negation, variable-variable add, sub and mul, integer power, and x minus an expression. I'll declare them here. Expression is only forward-declared, because the definitions belong with the expression arithmetic and this header shouldn't pull in the expression header. I'm taking sub_expr in two forms, owned and const-ref, so a caller holding a temporary avoids a copy.

The error behaviour has to be predictable, so I'll fix the check order: environments match first, then this variable is valid, then the other one. invert returns a Variable, not an Expression. For a binary it makes the partner on first use, for an already-inverted binary it gives back the original, and any other type returns UnsupportedOperation. Tests should cover mismatched environments taking priority over deleted variables, invert being an involution and creating the partner only once, invert on non-binaries, and pow with n of 0 and 1.